Several lines in the screenshot tool's source go past the project's line-length limit or break from the indentation style used elsewhere, as do lines in a number of other source files. The formatting checker flags them, so the tree no longer passes a clean format check. Bring the file into line with the project's configured formatting so that the checker is quiet and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The file drives screenshots. `shot` resets the grid windows, fills them, and waits for the decode-password message and the window title before grabbing the window to a PNG. `runSkin` loops over layouts 1, 4, 9 and 16 and chains the results with `&& ok`. Three spots break the formatter's rules. The `password` initialiser with its long `translate(QStringLiteral(...))` call runs past the column limit. The `shot(...)` call inside the loop does too. The continuation lines that start with `&&` are aligned under the first operand, but the formatter wants a plain continuation indent. Other files show the same kinds of drift, so this is a tree-wide reformat with the project's formatter config and not a hand edit.

I will let the formatter decide the wrapping. It breaks after `=` for the long initialiser, splits the `shot` arguments so the path expression sits on its own aligned line, and gives the `&&` continuations a fixed indent rather than operand alignment. Tokens must stay exactly the same. The `std::min(2, last)` expressions, the `layout < 3` short-circuit and the `shot(...) && ok` ordering, where every layout is still attempted after a failure, all keep their meaning. There is nothing new to test. A build, a formatter dry run that reports no changes, and an unchanged run of the screenshot tool are enough to confirm the change is whitespace-only.